Every finished job waits a fixed pause before it closes, even when nothing needs that pause. Jobs that run several encoders at once or use an external encoder process should close straight away. The settle pause should stay only for one-at-a-time in-process encodes, which historically had it.

Today ReportSettledItems calls FinishJob once every item is reported and the pool is idle or absent. It then always schedules CloseJob through a kSettleMs single-shot timer. That pause exists so the last output file is fully released. The step-by-step flow, where one in-process encoder writes the files, always had it. Parallel pools and encoders that run a separate process have no reason to wait, so they pay a delay they do not need. I decide this once, in MakeEncoderPool, where both facts are already at hand. There I store a member that is true only when the pool is not parallel and RunsProcess(*encoder) is false. At the finish point I use the timer when that member is set and call CloseJob directly otherwise. I prefer this to re-deriving the style at finish time. It also keeps the header default of false for jobs that never build a pool.

Edge cases: rips to WAV have a null pool and probably never set the member, so they now close immediately. I still need to confirm that encoder is never null when MakeEncoderPool reaches that line. The kSettleMs comment should say whom the pause is for. Tests should pin three things. A single in-process encode still closes only after the pause. A parallel job closes synchronously within the finishing call. A process-based job does the same. CloseJob should run exactly once in every case.